The enemy behaviour code picks hazards by bare integers in calls like spawn_hazard(37, …), spawn_hazard(32, …) and spawn_hazard(34, …). Nobody reading an enemy routine can tell which projectile or effect it launches without looking the number up elsewhere, and a wrong number slips through review. The hazard kind at every enemy spawn site should be readable by name. Spawning and behaviour must stay exactly as they are now.

In this file, k28_active spawns hazard 37, either three at once with q from 10 to 12 when e.mode is 4 or one with v.q otherwise. k31_active spawns hazard 32 at timer 30 alongside play_se(se_mb_bk). k32_active spawns two hazard 34 instances offset around the enemy and passes the enemy index i as the last argument. The sibling enemy files do the same with 1, 3, 5, 9 through 15, 20, 26 to 28 and 35. The problem is only readability. I am switching every one of these call sites to the named hazard constants from game/game_constants.h, here hazard_card, hazard_hidden_box_4 and hazard_escort, and adding that include where it is missing.

I am not giving spawn_hazard an enum parameter type because that would reach into the hazard dispatcher and every other caller. Plain named integers keep the signature and behaviour unchanged. The values have to match exactly: hazard_card must be 37, hazard_hidden_box_4 must be 32 and hazard_escort must be 34. The constants header still needs a check to confirm those values, and the same goes for the ones the other enemy files use. The remaining spawn_hazard arguments (facing, position, the q variant and the index i) stay untouched. A test can step each affected enemy through its attack timers and check that the hazard kind, count and coordinates spawned match what the current numeric calls produce.